The fast stereo chain's per-sample loop runs slower than it should. Every filter in the pipeline keeps its past samples in fields of the effect object. The loop writes to the host's output buffers on every frame, so the compiler has to assume those writes might touch that state and reloads it each time. The base-rate preamp is also worked out one frame at a time, although it has no state. I want the chain to run faster while producing exactly the same samples for every oversampling, mid/side and bypass setting, including in-place buffers and switch values outside 0 and 1.

Today ProcessFrames runs an eight-stage software pipeline: frame i − k sits at stage k. Each stage lives in its own helper: PreampRaiseStage, PreampStage, LowCutStage, the three high-cut stages, EncodeStage and OutputStage. Those helpers call filter objects that read and write their histories in member fields. Examples are mX1…mY3 in the low cut, mX/mY in the high cut, mIn/mOut in the half-band stages and the eight cascade stages with mPreampSubSamples. The working values that a switch outside 0 and 1 keeps are mPre, mLanesAB and mDecoded, and they are members too. Every frame ends with stores to outL/outR through plain double pointers. The compiler cannot prove those pointers do not alias the object, so every history goes back to memory and is reloaded on the next frame.

My fix is to move each filter's history out into a public History struct and make the processing methods const, taking a History& explicitly. The chain can then choose where the state lives. When the ISA has many registers and the coefficients are settled, I copy all six histories into a local Histories aggregate, run the loop on it and write the results back at the end. Otherwise I bind a HistoryRefs of references, which behaves exactly like today. I limit the copying to SETTLED because the unsettled path also calls Calc and steps the smoothers every frame, which adds register pressure; the copies would probably just spill. I also looked at keeping member state and marking the buffers restrict, but that depends on the compiler honouring it across the filter calls. Explicit locals are the more dependable route.

The sixteen-fold preamp cascade becomes one object with a single History and Raise/Lower calls, so it fits the same scheme, and UpdateOversamplingFactor resets it by assigning an empty History. At the base rate the preamp has no state, so I compute its terms ahead of time with a batch routine. It works on stretches of 64 frames per channel and writes into a 128-slot ring, and the preamp stage reads from that ring. The ring index is (frame − begin) mod 128. Stretches start at multiples of 64 from begin, so a stretch never wraps. Reading ahead stays correct with in-place buffers: the terms cover frames later than any output written so far, so they are read before those frames are overwritten. The last stretch is clipped to end.

The switch values now live in locals (keptPre, lanesAB, decoded) and are stored back after the run. Encode and decode become one helper that keeps the previous lanes when leftRight is neither 0 nor 1. mPre must end up as the last base-rate term when oversampling is 0 and the run is not empty, and as keptPre otherwise, so that a later call with an odd oversampling value repeats the right sample. Decoding now runs whatever the bypass value, so decoded stays current. Bypass copies inL/inR just before the output is written. Any other bypass value writes nothing.

The remaining work is in the filter classes and the header. The low-cut, high-cut, half-band and shelf filters need History types and methods that take a History&. The old stage declarations and the cascade members go. The ProcessFramesWith template takes the history holder as a parameter. The shelves' History is probably shaped like the others, but I still need to check FilterBoth, FilterLow and FilterHigh.

A test should pin down bit-identical output against the current implementation. It should cover oversampling 0, 1 and another value; leftRight 0, 1 and other; bypass 0, 1 and other; settled and gliding parameters; and in-place buffers. Block lengths should include ones shorter than the seven-frame pipeline depth, not a multiple of 64, and longer than 128. It should also switch oversampling between calls and check that state carries across several calls on both the copied and the referenced path.